Script authors cannot declare a variable that keeps its value between calls to a method. They also cannot set the Message of an exception variable before raising it, so a raised exception cannot carry a custom message. Both should work as they do in the language being emulated.

Today BasicMessageExpr holds its exception as a generic BasicExprPtr and only evaluates it, so e.Message is read-only. To make it assignable, it has to override assign and isAssignable. It also needs a way to reach the stored value, which I want to provide through a target helper. Narrowing the field to a BasicVarExpr pins it to a variable, and a variable has a slot I can write into. The parser's check that the left side is assignable should then accept e.Message. A test should set e.Message and check that a Raise carries that text.

For Static, the parser puts the slot among the main context's globals so the value survives between calls. The initializer must still run only once, though. Rather than track that in the interpreter, I plan to give BasicDimStmt a hidden global flag variable, once, that is set after the first initialization. Tests should call a method twice and check both the kept value and the single initialization.